The new/edit site dialog offers no way to type a suggestion address for an engine. That address is where the engine suggests searches as the user types. Users should be able to enter one. A bad address should be refused on OK with a message that says what is wrong: it must be http or https with a host and hold seekTerm exactly once. The rule should be the same one that imported OpenSearch descriptions are held to, so a hand-typed address never gets through where an imported one would fail.

Today the suggestion-address code has IsSuggestAddress, a yes/no check, and InvalidSuggestAddressMessage, which only offers a general "http or https" refusal. A dialog needs to tell the user exactly which rule failed. So I want a function that returns the reason, or an empty string when the address is acceptable. It parses with QUrl in StrictMode and refuses the address when the URL is invalid, the scheme is not http or https, or the host is empty. It then counts seekTerm case-insensitively, with separate messages for zero occurrences and for more than one. Each message quotes the address cut to 200 characters, as the existing message does.

In the dialog, I check only when the field is non-empty and differs from what it held on opening. That way an existing value that was stored earlier does not block an unrelated edit. On refusal, the dialog switches to the details tab and selects the field. Tests should pin each refusal reason: no scheme, ftp, javascript, no host, a space, a broken escape, a missing token and a doubled token. They should also check that anything accepted also passes IsSuggestAddress.